ShapeBase objects currently have no drawing or camera-scoping behaviour of their own. A shape does not queue itself for rendering, draw its body or its shadow on the ground below it, register its lights, or tell the network layer how important its updates are and what the camera can see from it. Scripts and subclasses also cannot read the data block's radar icons or set cloak, fade, damage direction, shape name or skin. This should all work through ShapeBase so every vehicle, player and item draws and scopes consistently, with rendering kept apart from simulation.

Today the ShapeBase header declares only the mounted images' share of drawing and lighting. The shape itself overrides none of the scene and networking hooks: getUpdatePriority, onCameraScopeQuery, prepRenderImage, renderObject and registerLights all fall back to the base class. One camera routine in the simulation file, getCameraTransform, simply copies the render transform. So the gap is a missing surface, not a wrong calculation. I want these overrides, plus camera parameters, per-image body drawing, shadow drawing and an empty prepRenderImageExtra hook for subclasses, all implemented in a separate shapeBaseRender.cpp. getCameraTransform leaves the simulation file and probably gets rebuilt there next to getCameraParameters, which I still need to confirm.

Drawing needs state: the last frame rendered, whether shadows are enabled (on by default), the shadow object and a cloak texture. I hold the shadow as a raw ShapeShadow pointer and forward-declare the class, so the header does not have to include the shadow code and the shadow can be built lazily. Holding it by value would drag that include into every file that includes this header, and it could not simply be thrown away when the shape changes. Because the shadow is sized from the shape, the destructor and onNewDataBlock must both delete it and reset it to null. onNewDataBlock does this right after recomputing mObjectBox, so the next draw rebuilds it for the new shape.

Ownership rules matter at the edges. getRadarIcon and getOffRadarIcon return new TextureRef references and come back empty when the data block names no icon. setShapeNameTag takes over one reference of a net string id, where 0 means none, so it must release whatever tag it replaces. setSkinNameTag also carries a resource path. getRenderNodeTransform treats node -1 as the render transform raised by the object box's height.

Tests should pin down the following. Radar icons are empty when none are configured. Node -1 yields the render transform offset by the box height. Replacing a name tag releases the old reference and 0 clears it. The shadow pointer is null again after a data block change. Shadows default to enabled and the last render frame starts at 0.